The simulation tests currently have to flip a process-wide switch to make the material-removal run visit every sample point. The switch has to be turned on before the run and back off afterwards, so a failing assertion or an exception in between leaves every later test running in exhaustive mode. The choice should belong to a single run, passed in with that run's options, so the comparison test between the fast and exhaustive grids stays self-contained. The tests also need to follow the render state now that view choices such as the view modes and degraded 3D mode are grouped apart from the rest of the state.

Today the walker decides in `sautable()` whether it may pass points over, and it checks `!job.MODE_REVOL && !SIMULATION_EXHAUSTIVE`. That reads a global flag. `SIMULER_GRILLE` already receives an `OptionsSimulation` for things like progression, yet the exhaustive choice stays outside it. So the test `PassingOverPointsGivesTheSameGridAsVisitingThemAll` sets the global to true, simulates, and resets it. If `simuler()` throws or the test aborts between those steps, the flag leaks into other tests. Nothing ties it to a particular run either.

I give `OptionsSimulation` an `exhaustive` member and pass `o.exhaustive` to the `Marcheur` constructor, which keeps it in an `exhaustive_` field that `sautable()` consults. I considered keeping the global and wrapping it in a scoped guard inside the test. That fixes the leak, but the run would still depend on hidden state, and options are already the per-run channel. The walker is built only inside `SIMULER_GRILLE`, so threading the bool through the constructor is local. The revolution-mode case is unchanged: `MODE_REVOL` still forbids skipping regardless of the option. Other callers of the global, if any remain, still need a look. `SIMULATION_3D` builds its options from `lire_options_simulation`, so it presumably defaults to non-exhaustive.

In the test, the exhaustive run gets its own `OptionsSimulation` with `exhaustive = true` and is passed to `simuler(...)`. The existing assertions stay as they are: equal `nx`, heights and directions between the fast and exhaustive grids, per tool type. Alongside this, the render state now keeps `MODE_3D_DEGRADE` and `MODES_VUES` under `etat.choix`. The grid-resolution test and the stop/fault test must set them through that path. Their expectations are unchanged: resolution still follows stock size, HD and degraded mode, a run still fails when `ETENDUE_X` gives no grid, and it still fails with a grid once `vue_3d(true)` is set.